The routine that creates a processor the way the LV2 entry does is copied in two places: privately in the LV2 wrapper class and again in the manifest generator tool. Both copies must stay identical for the ports and presets to match the plug-in. I want one shared definition that both use, so they cannot drift apart.

Right now two copies of makeProcessor do the same thing. Each sets the next plug-in's wrapper type to wrapperType_LV2, calls createPluginFilter, and then resets the type to wrapperType_Undefined. One copy is a private static in the LV2 wrapper class. The other sits in the anonymous namespace of the manifest tool, whose factoryPresets and main depend on it. If the two drift, the generated description could come from a processor built differently from the one the host gets. That would mean a different wrapper type and so, probably, different units on the ports.

The Lv2Description namespace already holds the shared helpers, such as controlPorts and adaptersInHostOrder. I'll put one definition there, next to turtleString, and declare it in the header with a <memory> include. I'll delete both copies. The tool then calls Lv2Description::makeProcessor, and the wrapper's remaining call sites probably need that qualification too, which I still need to check. The existing tests comparing the LV2 ports against the VST3 build should keep passing, with their VST3 loading moved into loadVst3.